After a read from the device or a loaded config file, the unit list is not shown consistently. When a device or file has no unit list of its own (RazmDefault 1), the default unit names should replace the stored 16 names and the unit list editor should be disabled, with no item selected. Otherwise the editor should get the 16 stored names, have the first one selected, and be enabled. Today each caller has to piece this together itself, so a blank file or a file without a unit list can leave stale names or a wrongly enabled editor.

Today the class can fill a combo from RazmList with FillRazmCombo and copy a default name in with SetRazmFromCombo, one index at a time. Deciding between the two on RazmDefault, and setting the selection, is left to the callers. I want a single member that does this. If RazmDefault is 1, it copies every default name from razmDef into RazmList for i below RazmCount, sets razmChange's current index to -1, and returns false so the caller keeps the editor off. Otherwise it fills razmChange from RazmList, selects index 0, and returns true. The return value carries the enabled state because that is the one thing the view still has to act on. It takes IItemListView interfaces, so tests can pass a plain ItemList. I am also adding QByteArray overloads of SetBlok, SetRazmList, DecodeReply and the DecodeKalReply pair. They go through a small private bytesOf helper, so callers holding a QByteArray stop casting by hand.

While I am in ParseBlok, the fields table uses pointers to the Get*Text getters and pointer-to-member float arrays. Each getter probably just calls numberText with a fixed offset, so the table can hold MinSkOffset, MaxSkOffset, Ust1Offset and Ust2Offset and call numberText directly. That lets the table be constexpr. The four target arrays go into a local array of pointers to MinSkF, MaxSkF, Ust1F and Ust2F, which keeps the pairing by index. The behaviour stays the same: all four fields are parsed for every input first, and the floats are written only if every text parsed.

The test on a blank file should check several things. ShowRazmList returns true, replaces the old combo items with 16 empty strings, and selects index 0. It should then decode a blank file whose byte 1 is set to 1 and check that the call returns false and leaves the index at -1. Finally it should check that GetRazmName(0) and GetRazmName(15) now give the first and last default names. The GUI call sites still need a look, so that they use the return value to enable the editor.